The same lookup of how many bytes a character occupies, keyed by the database character code, exists twice: once as countMultiBytes and again as a private copy in the pattern-normalising code. The mapping should live in one place beside the per-encoding byte counters, so that every caller agrees and future encodings are added once.

Right now countMultiBytes sits in this file under the character-code helpers. It switches on the code. MS932 (18) and Shift_JIS (20) go to sjis_bytes, MS949 (19) to ms949_bytes, UTF8 (33) to utf8_bytes and EUC_JP (49) to euc_bytes. Anything else gets 1. The pattern code's CharBytes repeats that switch word for word against getSystemInfoDBCharCode(). I move countMultiBytes down into the foundation text helpers, next to sjis_bytes and the others, and declare it in TextHelpers.h with the existing comment. CharBytes then becomes a one-line call to it. I don't keep both copies, because they would drift apart.

This file's own definition goes away. Its header now includes foundation/TextHelpers.h, so existing callers of countMultiBytes, UpperCase probably among them, still see the declaration. Behaviour should not change. A test should pin each listed code to its counter, check that an unknown code returns 1, and check that the result is never 0.